When inserting the ward-support rows, any exception from the insert is swallowed and reported to the user as the row's informational message. Real failures, such as a lost connection, get mistaken for an expected refusal. Only genuine database refusals should be shown as that message, and other errors should surface.

Right now insertRows wraps each row's bind-and-exec in a catch of std::exception. Whatever is thrown, it pops up r.error as an Information box and moves on to the next row. That message was written for the case where the database declines the insert, probably because the row already exists or a constraint rejects it. A broken connection or a bug in binding ends up with the same harmless-looking text, and the loop keeps going over a dead session. The same pattern exists in hasColumns and in refcodes' isRefusal, which always returned true. Those are being moved onto a shared db::isRefusal classifier, so I use that here as well and avoid writing a second local test.

I name the caught exception. If db::isRefusal(e) is false, I rethrow it unchanged so callers see the real error. If it is true, the message box behaves as before. One edge case: a non-refusal on an early row now aborts the remaining inserts. That is intended. A test should feed in a refusal-classified error and expect the box and continuation, then feed in an error that is not a refusal and expect it to propagate with no box shown.